Maya ASCII scenes with real-world meshes fail to load, or load only in part. The mesh reader assumes all faces arrive in one polyFaces setAttr. It understands only "f" and "mu" records. It ignores per-vertex user normals. Maya, though, splits large meshes' faces across several setAttr runs, announced with "setAttr -s N .fc". Faces can also carry holes ("h"), older UV forms ("mf", "mh") and colour ids ("mc", "fc"). Such scenes should read without error and keep holes, colours and user normals. Saving should write them back so a load-save round trip keeps them.

Today readFaces builds the whole mesh from a single run. It keeps the counts, connects and UV ids in locals, expects every face to start with "f", accepts only "mu" records after it, and calls setTopology at the end. A second polyFaces setAttr for faces 1000 onward would rebuild a mesh from just those faces. A bare "setAttr -s N .fc" with no type is rejected, because parseSetAttr demands -type "polyFaces". Any "h", "mc" or "fc" record ends the face loop, and the next word is then taken as the start of a face, which fails. There is no userNormals attribute in the file set at all.

My plan is to keep the partial faces in MeshFileRecords across calls: faceCounts, faceConnects, faceUVIds, holes, loopColors, plus expectedFaces taken from the -s count. readFaces now takes the first index. It refuses a run that does not start where the last one ended, and builds the mesh only once counts reach expectedFaces. When no count was announced, expectedFaces stays 0, so a single run still builds right away. parseSetAttr needs the -s size passed in. A typeless plain .fc with nothing after it just records the count. A typeless run whose next word is "f" counts as a continuation.

Inside a face, I move the edge-to-vertex walk into a lambda so "f" and "h" share it. UV and colour records then go to the first loop of that face that has none of their set yet: the face itself, then its holes in order. "mf" is limited to the face loop, and "mh" starts at the first hole. Both mean set 0, so they fail cleanly if the mesh has no UV set. Colour ids may be -1. I cap the set and id with constants rather than a table size, because colour sets aren't read into MeshFileRecords. Each record's length must match its loop's corner count, or the error names the face. Holes go to MeshGeometry::setHoles after setTopology, since setTopology clears holes, colours and normals. Those are therefore assigned afterwards. Holes aren't drawn or triangulated, so I warn once with the count of holed faces instead of dropping them silently.

User normals can appear before or after the faces. If the faces are still pending, they wait in the records. If the mesh already exists and no faces are pending, applyUserNormals copies the cached geometry and sets them on the copy. Storing floats per face-vertex matches what MeshGeometry keeps.

On write, I factor the loop, UV and colour emission into helpers. The face loop is written first, then its colours for loop 0, then each hole with its UVs and colours. Holes and colour records are sorted by face, so walking cursors nextHole and nextColors through them suffices. The -ch count must include hole corners. User normals go out as an "n" float3 range before the faces, so they wait on reload.

Tests should pin several things. A mesh split over two .fc runs with a prior -s count loads whole, and a run out of order fails. A face with a hole and per-loop "mu" and "mc" records round-trips unchanged, including -1 colour ids. "mf"/"mh" land on the right loops, and too many records for a set fail. User normals set before faces and set on an existing mesh both survive a save and load. A hole with fewer than three vertices is reported as invalid.